The package runner and the uninstall runner each carry their own loop for reading a child's output, and the two behave differently. The package runner waits its poll interval even after a read that brought output, which slows busy output. Both should read the same way: no wait while output flows, and nothing written just before exit lost.

In CInstaller::Run the loop reads a block, stops if Parse reports a settled outcome, and otherwise only checks the exit code after the read. It then sleeps pollInterval_ on every pass until the exit is seen, so a package that writes steadily is read one block per interval. UnInstaller::Run does it better. It takes the exit state before the read, continues straight on after a non-empty read, and sleeps only when a read brings nothing while the child still runs. It stops once a read after the exit comes back empty.

I'll move the uninstaller's form into console_protocol as one helper that takes the child, the interval and a block callback. The callback returns true to stop early, which is what the installer needs for "State=" or "Error=". The uninstaller's callback always returns false and records failure itself. The helper returns whether the output was drained, which becomes the installer's success. Taking the exit state before the read matters: an empty read after the exit is seen means nothing is left. The helper needs <thread> and the process header, both runners lose <thread>, and the SetPollInterval comment should say the wait follows only an empty read. A test, probably with a scripted child, should pin three things: no wait between non-empty reads, an early stop leaves the rest unread, and a line written just before the exit is still parsed.